Placing a body on the chart and drawing it are tangled together. Sun, Moon, planet, star and deep-sky drawing each recompute the body's horizontal position and write it into the object table as a side effect, even though the chart context they receive is const. So positions only exist once something has been drawn. The Moon's phase also recomputes the Sun's position on its own. I want positions computed once, from the observer frame and date, and then rendered by any chart renderer, plain or smooth, without recomputation or hidden writes.

Right now every Place function takes a ChartContext, works out the horizontal position and stores the entry straight into ctx.Objects at its slot. PlaceSun and PlaceMoon also return the HorizontalPosition. The Draw functions start by calling their Place function. DrawSun calls PlaceSun, DrawPlanet calls PlacePlanet, and the star and deep-sky drawers do the same. DrawMoon goes further. It places the Moon and then calls Horizontal(ctx, sun) a second time to get the Sun's position for the shading. This means a const context is used to mutate the object table, and the drawing order decides what the table contains. A second renderer, such as the smooth chart, has no clean way to reuse the positions.

My plan is to make placement pure. PlaceSun, PlaceMoon and PlacePlanet will take an ObserverFrame and a Julian day and return a SkyObjectEntry, and the caller stores it. PlaceStar and PlaceDeepSkyObject change the same way. The Horizontal helper takes the frame and day directly. Its comment about no precession for the Sun, Moon and planets stays true, since it still passes Equinox::OfDate. The Draw functions lose their position arguments and only read ctx.Objects. I also considered keeping the writing Place calls and just moving them out of the Draw functions. That would leave the const-context mutation in place and still tie placement to a ChartContext that the scene-building code shouldn't need.

DrawMoon will get both positions from the table through a small helper that turns an entry's azimuth, altitude and distance back into a HorizontalPosition. This only works if PlaceObject keeps the distance it was given. It does, because the entries carry Distance. The phase vectors are still computed before the visibility check, and the early return stays the same. DrawSun needs the distance for its apparent disc size. Before, it used sun.Distance, the geocentric input. To keep the disc exactly as large as before, I'll read it from the scene's stored Sun equatorial position, ctx.Scene.SunMoon.SunEquatorial.Distance, and not from the slot. I'll add a comment saying so. The altitude comes from the slot.

There are some ordering assumptions to watch. The Moon's shading now depends on the Sun's slot being filled before DrawMoon runs, so scene building has to place the Sun whether or not it is visible. A Sun below the horizon must still have its slot written but draw nothing. That follows naturally, because placement no longer sits behind the visibility check. The test fixture passes a ChartFrame where an ObserverFrame is expected, so ChartFrame is probably derived from it. I still need to confirm that.

Several things have to change along with this. The header declarations and their comments need updating. ChartContext has to be built from a frame and a scene. Somewhere the code must assemble that scene by calling the new Place functions for every slot. The redraw entry points, both RedrawChart and RedrawSmoothChart, will take the scene and return the ChartFrame. They will no longer take observer state, a mutable frame and an objects table. Callers of those entry points will need a look.

The body-drawing tests need a fixture that owns a scene and sets its frame, with sidereal angle 0, and its day. The fixture places the Sun and Moon the way the scene does, records the Sun's equatorial place, and then draws. The tests should pin down several things. A Sun at the zenith has altitude above 1.56, has the sun kind and is visible. A Sun at the nadir is placed with altitude below -1.5 but paints nothing. The Moon is olive at new moon and yellow at full. The shading disc follows the sign of the Sun–Moon cosine.